The fake backend's connection-dropping faults do not reliably look like failures to the client. A drop before or after the work closes the socket before any bytes go out, and a half answer on an empty or one-byte body cuts the headers or stops right after them. Qt then quietly resends the request or treats the close as a complete, empty answer. Tests meant to exercise network failures may instead see success or a repeated write. Each drop fault should reach the client as a failure, and the write should be applied only when the fault says it is.

Today `dropBeforeAnswer` returns an empty `Answer` with `dropAfter = 0`. `dropAfterApply` does the work and then sets `dropAfter = 0` on the real answer. So both close before a single byte is written. `halfAnswer` encodes the answer and cuts at the header size plus half the body, capped at one byte short of the whole. For a long body that lands inside the body. For an empty body the cap cuts the last header byte. For a one-byte body the cut falls exactly at the end of the headers.

The trouble is how Qt handles these closes. If the connection closes before the headers are complete, Qt resends the request by itself, up to twice depending on the connection's history. The fake may then answer the resend normally, and for `dropAfterApply` the write can arrive again. If the close comes right after the headers, Qt takes it as the end of an empty answer. Only a close somewhere inside the body reaches the client as a network failure. Sometimes Qt reads the close together with the bytes before it and reports an answer with a truncated body instead.

So every drop has to cut inside a body. For the two plain drops there may be no body worth cutting, so I will give them a body of their own: a 502 JSON answer, cut after its headers plus one byte. I keep that in one helper with a comment explaining why the close sits there. The 502 also matters for the truncated-body case: the client then sees a server error rather than a 2xx with a broken body. `dropBeforeAnswer` returns this helper's answer without touching state. `dropAfterApply` does the work and then replaces its answer with it.

For `halfAnswer` I cut at the whole length minus half the body, rounded down. That is the header size plus half the body rounded up, which for a body of two bytes or more is at least one body byte and short of the full body. Below two bytes there is no strict inside, so those cases fall back to the dropped-connection answer. The work has already been applied by then, which is what `halfAnswer` promises. The header comment in the other file should say that a half answer may surface as the real status with a truncated body, so it fits answers the client actually reads.

Separately, I want to drop `idKey`. It re-parses every stored id as a UUID on each lookup, but stored ids are already lower case. `rowIndex` can compare the stored id's text directly, given a lower-cased key. `writeRow` then builds its key inline, keeping a planted non-UUID id as it is. I still need to check that every other caller of `rowIndex` passes a lower-cased key.

The test should run each fault kind against a write and check two things. First, what the client sees: a network error or a 502 for the drops, a network error or a 201 with unparseable JSON for the half answer, a timeout for no answer, and a 502 for the server error. Second, whether the row was applied. The drops should run first, on fresh connections, because the retry behaviour depends on the connection's history.